When resume data is read back, the pieces it claims as done are accepted for any file that has not just been put in place. If a game file is edited, truncated or replaced between the moment the resume data is written and the moment it is read, by hand or by another program, its stale pieces still count as done. The download can then report success over bad data. A file whose size or modification time no longer matches what it was when the resume data was written should have its claimed pieces verified again. Only pieces that pass should count, and other files should be left alone.

Right now `vyd_check_resume_data` rechecks pieces only for files flagged as `copied`, which are files put in place since the data was written. Every other selected file is trusted to hold whatever the data claims. The only other guard I can see from the tests is the "not full size" rule, which drops partly done pieces in a file that is shorter than expected. A file that keeps its length but has a byte flipped gets past both checks. So does a file cut short on a piece boundary, where that rule may not catch it.

My plan is to record each file's state on disk when the resume file is written. For every file in the storage I store a pair of size and mtime under a "file sizes" key, taken with `lstat` so a link is read as itself and never followed. A missing file gets 0 and 0. A pad file gets its nominal size and 0. On read, `changed_since_written` compares the stored pair against the disk for each selected, non-pad file and marks any mismatch in a `changed` vector indexed by manifest entry. It also logs "File %s changed since its resume info was written: its pieces are checked again". I then merge that vector into the same recheck path `copied` already uses, so a flagged file counts only its verified pieces. I prefer this to rehashing every file, which would throw away the point of fast resume. Comparing only the size would miss same-length edits.

There are a few edge cases. Data written before this change has no "file sizes" record, and data whose list length doesn't match `num_files` can't be trusted, so both flag nothing and behave as before. A malformed pair counts as changed. Files outside the selection are skipped. Since `vyd_write_resume_file` now needs the file storage to stamp files, it takes an optional `&files` argument, and callers probably need updating.

The existing test `PartlyDonePiecesInAFileNotFullSizeAreLeftOut` builds its data and then rewrites file sizes on disk. The new stamps would now flag those files and muddy what it measures. I'll erase "file sizes" there so it keeps testing only the library's own claims.

The new test covers two cases. In the first, b.bin has one byte flipped and its mtime moved forward while its size stays the same. In the second, b.bin is truncated to 29000. In both, the log must name data/b.bin and not data/a.bin. The piece holding the bad offset must come out '0', which is 20000 in the first case and 29500 in the second. The pieces belonging only to a.bin, before any piece it may share with b, must stay claimed.